When a layer's drop shadow is re-wired, for example given another colour or offset, the Gaussian blur passes in the filter chain are marked for rendering and blur their input all over again. This happens even though the input pixels are unchanged and the output already holds the correct blur. On the software driver that repeated blur is expensive and makes simple property edits slow. A blur pass should skip the work when its input texture still has the same pixels and the radius, extents and output target are also unchanged. Whenever the pixels may have changed, it must still re-render.

Right now the Direct3D textures carry no notion of whether their pixels have changed. A map texture gets its contents at CreateResource and can be rewritten through Map/Unmap. A render texture's helper is drawn into between BeginRender and EndRender, and Clear can also wipe it. The filter layer can only ask "is this pass marked rendered", and re-wiring the chain clears that mark. So the Gaussian filter cannot tell "same input, same pixels" apart from "new content".

My plan is to give each Direct3D texture a process-wide monotonically increasing content serial. It takes a fresh number whenever its pixels may change: on map creation and Unmap, and on the outermost BeginRender, the outermost EndRender and every Clear of a render helper. Equal serials then mean equal pixels. Renewing at both Begin and End means a reader cannot match a serial taken while rendering was in progress. The helper starts with a fresh serial, while a map texture starts at 0 until its resource is created. Any non-Direct3D texture, or a render texture without a helper, reports 0, and 0 never counts as unchanged, so unknown textures always re-render. I'll add free functions ContentSerialOf and ResourceViewOf that dynamic_cast to the two concrete texture types, so filter code doesn't need to know them. I'm choosing serials over hashing pixels or having filters track dirty flags: serials cost nothing to compare and don't need a readback.

The Gaussian filter records the last run: input texture, input serial, radius, output and local rects, and output serial. Next time it reuses the result when all of them match, including the output target's current serial, so someone else writing the target invalidates the cache. Tests should show that re-wiring with unchanged input skips the blur, and that Unmap, Clear or a render into the input forces a new one. The bench must re-upload its input each iteration, so that caching doesn't inflate its numbers.